The proxy authentication session that answers Negotiate/NTLM challenges manages its SSPI credentials handle, security context and output token buffer by hand. The TLS stream keeps its own separate copies of the same cleanup code. The hand-written version in the proxy session has a gap: if InitializeSecurityContext returns a failure status but still hands back an allocated token buffer, that buffer is never freed. I want one shared set of owning wrappers for these SSPI resources, used by both the proxy session and the TLS stream. Every buffer and handle should be released on every path, and the proxy session should otherwise behave as it does now.

Today `SspiSession` keeps a raw `CredHandle` and `CtxtHandle`, each with its own `haveCredentials_` or `haveContext_` flag. Its destructor deletes the context and frees the credentials according to those flags. It also deletes copying by hand. `AcquireCredentials` calls `AcquireCredentialsHandleW` for the chosen package with no identity, which means the logged-on user's credentials, and records whether that call succeeded. `Step` calls `InitializeSecurityContextW` with `ISC_REQ_ALLOCATE_MEMORY`. That flag makes the package allocate the output token. On a failing status, `Step` returns `std::nullopt` straight away. `FreeContextBuffer` is only reached further down, inside the `if (outBuffer.pvBuffer)` block. So any buffer the package returned alongside an error is leaked. That is the concrete bug. The wider problem is that the same handle-ownership code exists twice.

The TLS stream already has most of what I need: a `SecurityContext` class with `get`, `made` and `SetMade`, a `ContextBufferFree` deleter used through `unique_ptr`, and a `Credentials` class that frees its `CredHandle` in its destructor. I could include the TLS stream's internals from the proxy code, or copy them. Copying keeps the duplication going, and the TLS stream's types live in an anonymous part of that file. So I am moving them into a small Windows-only header under the net directory that both files include. That header holds a credentials wrapper with `AcquireOutbound(package, authData)` and `acquired()`, the security context wrapper, and a context buffer owner. The TLS stream's `Credentials` keeps its Schannel settings and its `Fail` reporting, but holds the wrapper instead of a raw handle. The header takes over the `SECURITY_WIN32`/`security.h` include, so the proxy file stops defining that itself.

In `Step`, I wrap `outBuffer.pvBuffer` in the owning buffer right after the call, before any status check. Every return path then frees it. The buffer stays alive while `CompleteAuthToken` reads `outDesc` and while `Base64` encodes it. I still read the length from `outBuffer.cbBuffer`. The owner has to handle a null pointer, because the package may allocate nothing. The `if (output)` check covers the token path.

Credential acquisition moves inline into `Answer`. The comment about using the logged-on user's identity stays with the call. The decision logic stays the same. Negotiate is preferred over NTLM. Nothing is answered when neither scheme is offered or acquisition does not return `SEC_E_OK`. A failed acquire leaves the wrapper unacquired, so the next `Answer` tries again, as it did with the old flag. `context_.SetMade()` still happens only after a successful status, so a first call that fails never gets its half-written handle passed to `DeleteSecurityContext`.

I should check that the wrapper's `AcquireOutbound` takes a `const wchar_t*` and does the `const_cast` internally, since `package_.c_str()` and `UNISP_NAME_W` are both const. I also need to check that both wrapper classes are non-copyable. `SspiSession` then loses its explicit copy deletion but stays non-copyable through its members.

For tests, the existing proxy authentication and TLS tests should pass unchanged. A test of the proxy session should pin down that a Negotiate or NTLM challenge still produces a header of the form "scheme token". It should also check that a second 407 after the final token returns nothing, and that a challenge naming neither package returns nothing. The leak on the error path is hard to observe directly. At minimum, a test that feeds a malformed challenge token should show that the session returns `std::nullopt` cleanly.